When a split file has a LAME Info frame, the times of cue-sheet or chapter marks, silence-scan marks and reported cut positions are counted from the start of the stream. They should be counted from the start of the audio a gapless player actually plays. Today they are off by the encoder and decoder delay, so cuts land early and marks read late.

Right now the header holds kDecoderDelaySamples and the 12-bit trim limit, next to functions such as ComputeLameTagCrc. No single place says how many samples a gapless decoder skips before it starts playing. As a result, SplitEngine::LimitEndSamples turns an "until" time straight into stream samples, CutMillis converts m_cutSamples back without any offset, and the silence scan's FrameMillis turns frame counts into milliseconds from the stream's start. A time taken from the played audio therefore falls encoderDelay plus 529 samples before the same place in the stream. I want one function, declared next to the decoder-delay constant, that takes the Info frame's bytes and returns encoder delay plus decoder delay. It should return 0 when the span is empty, when there is no Xing layout, or when there is no LAME extension, because without the extension every sample is played.

The splitter stores this delay at Open and resets it there. It adds the delay when converting an "until" time into samples and subtracts it when reporting the cut, clamping at 0 so cuts inside the delay don't underflow. The silence scan also clamps frame sample offsets at 0 before converting them. Tests should check three cases: a LAME-tagged file's marks round-trip to the same millisecond, a file with no extension keeps an offset of 0, and a mark on the first frame gives 0 rather than a negative time.